Stopping the mail queue while a mail server sits silent takes as long as the SMTP client's own time-outs, so a shutting-down service can hang for a long while. A stop should give the mail in progress only a short grace, then end its conversation promptly, within a few seconds at most.

Today stop() wakes the worker and joins it. The delivery in progress ends only when its SMTP session gives up, after the client's response or send time-outs or its session limit. The test therefore only checks that the stop finishes under SilentSessionBoundMs, which ties shutdown to those time-outs. I want the queue to wait a short grace, StopGraceMs of 2000, for the mail in flight, then cut the conversation. The cut mail counts as dropped. Closing the socket from another thread is not an option, because the socket belongs to the worker. So I will add a process-wide interruption counter. The client notes its value at connect and checks it while it waits in slices of InterruptSliceMs. Conversations that begin after an interrupt are not affected.

The test needs a tighter bound. With a server that never replies, stop() must return in under 3000 ms. That covers the 2000 ms grace, one slice, and the join. The existing checks stay as they are: notBegun is 0, the mail is done, and DATA is never sent.